Texture conversion can overwrite the wrong output. When it writes its ".texture" file, an existing file whose name differs only in letter case is treated as the same file and gets replaced. The output should replace only a file named exactly as spelled. Its folders should still resolve as they do today.

Today ReplacingFile resolves the whole path with ResolvePathForCreate, which matches every component without regard to case, including the final file name. So ReplaceFileAtomic onto "brick.texture" can land on "Brick.texture" when that file already exists. For the converter's output, such a file is a different file and should be left alone. I'll give ReplacingFile an asSpelled option. With it set, I resolve only the parent folder with ResolvePath and join the final name verbatim. A path with no separator, or one ending in a separator, still goes through the old route. A cut at position 0 means the parent is "/".

Folders keep case-insensitive matching, so existing layouts still resolve. I'll expose this as File::ReplaceFileAtomicAsSpelled. It shares the write-and-commit loop with ReplaceFileAtomic through a helper, so the two cannot drift apart. I'll also add an asSpelled parameter to SaveCompressed, defaulting to false so other callers are unaffected. A test should check two things. First, a case-differing neighbour survives while the exact-named file appears. Second, a write failure still reports the system's reason.